The BoundsOpenConnections test is flaky. When a fourth connection goes over the server's open-connection limit, the test assumes the first client is the one evicted. The server picks the connection idle the longest, and that is not always the first. The test should accept whichever earlier connection the server closes.

Right now the test opens three connections, then a fourth, and checks that open.front() is closed within 10s before erasing it. The server evicts the connection that has been idle longest. A connection becomes idle only once its answer is written, and that write can finish after the client has already read the response and moved on to open the next connection. So the idle order need not match the open order, and insisting on the first client fails at random.

I would rather not fake the order with sleeps between connections. Instead the test should poll the clients ahead of the fourth with test_support::eventually. Each check is a short closedWithin(10ms), and the poll stops at the first client that has closed. The test then asserts that such a client was found and erases that one, not the front. The fourth connection stays out of the search because it has to remain open. Nothing after this point changes. The remaining clients are still expected to be kept alive and each sent the wait call. What the test pins down is that exactly one earlier connection gets closed, without caring which.